The version string "0.1.0" is typed by hand in several places: the app's version constant, the context builder defaults, the WebKit automation info, and many test expectations. Bumping the release means hunting each copy down, and copies drift apart. The version should come from one place, the build, and everything should follow it.

Today `app_version` is a literal "0.1.0", and `FixedValues::version` defaults to the same text. The GTK backend passes 0, 1, 0 to `webkit_application_info_set_version`. Tests compare against "0.1.0" or `SemanticVersion{0, 1, 0, "", ""}`, and this menu test expects "about: Om Tallyra v0.1.0". Once the version comes from the build, each of these copies either lies or breaks on the next bump. So I'm reading the string and its major, minor and patch parts from `build_settings`, the header the build generates. I'm keeping the separate numeric parts rather than parsing the string in WebKit's callback, because parsing there only adds failure paths.

The menu test now builds its expected label as "about: Om Tallyra v" plus `std::string(build_settings::version)`. That pins the format of the about item without fixing the number. The hostile-message test compares against `nlohmann::json(build_settings::version).dump()` so the quoting still matches. While I'm in the GTK backend, `enable_automation_when_driven` no longer needs its unused `App&` parameter.